Averaging a tick resets the frame count inside the sums as a side effect, but leaves the other sums for a later clear. The tick then leaves the sums half reset for a while. The averaging step should only read the sums, and clearing them should happen in one place, all at once, so nothing from one interval can carry into the next.

Right now averageOrRepeat takes IntervalSums by non-const reference. When frameCount is nonzero, it averages the sums under the format masks, stores the result in last, and sets sums.frameCount to 0. The other sums stay as they are until the tick's tail calls IntervalSums::clear. So for a stretch the sums are inconsistent: there is a zero frame count next to nonzero totals. A caller that skips or reorders the clear could then fold stale totals into the next interval. With no frames, it already returns last with noData set and touches nothing.

I'll make the parameter a const reference and drop the frameCount reset. Clearing becomes the caller's job through IntervalSums::clear alone, and the header comment should say so. Each caller of averageOrRepeat still needs a look, to confirm it clears the sums after every tick, on both branches. The averaging test should stop expecting frameCount to be 0 afterwards. The const signature already keeps averageOrRepeat from writing to the sums through that reference.